The screenshot gallery for the designer windows covers the address layout and the sheet preview. It has no view of two states people ask about. One is the address postcard with the large grid switched on. The other is the label designer after the layout detail dialog has moved the label to the split frame set. Without these entries, visual regressions in grid drawing and in split-frame label layout go unnoticed. Please add both states as named gallery windows, fitted to the window like the existing ones.

The gallery builds each window through a factory in DesignerWindows. The existing factories, Layout and Label, open a TDesignerWindow with a document, and SheetPreview then drives it into a particular state. I'll follow that pattern. Each new factory casts the result to TDesignerWindow and returns early if Document.DocumentOpen is false, so a missing sample still yields a window. It then calls cbxRatioClick(0) to fit the view, the same way as probably elsewhere, and calls UpdateActions at the end so the toolbar reflects the new state.

For the grid, the least invasive route is to trigger ui.actGridBig, the same action the menu uses. That exercises the real code path instead of setting the grid size directly. The label case is harder because actDetailExecute opens a modal TLayoutDetailDialog and blocks. I start a short repeating QTimer owned by the form. On each tick it looks for the active modal widget and casts it to the dialog. Once it finds the dialog, it stops itself, clicks ckbAuto to reach the split frame set, and clicks btnOK. After the call returns, I deleteLater the timer. Without this automation the dialog would hang the run. I need to check that ckbAuto really toggles to the split set and that the ui members are accessible.

This needs includes for the dialog header, QAction and QCheckBox, and I'll sort the QPainter include while I'm there. Both windows get registered under their TLayoutForm and TLabelForm names. A check should confirm that the gallery renders both windows without hanging and that the label shows split frames.